The game server's answer endpoint accepts and stores an answer string of any length, bounded only by the overall request body limit. Answers far longer than any real code should be refused with a bad-request error and never stored. Answers at a reasonable maximum length must still be accepted.

Today GameServer::answer checks that the "answer" field is a string and then copies its text straight into an AttemptRecord for verification and storage. Nothing limits how long that text is except maxBodySize, which is 64 KiB. A stranger could therefore put tens of kilobytes into a single attempt. The game's entry field only takes 15 characters. I want a per-answer cap with some margin, so a wider field in a later game still fits. I'll make it a public constant on GameServer so the limit and the test agree, and reject anything over it with statusBadRequest before the attempt record is built.

The comparison is strictly greater than the limit, so an answer exactly at the limit passes. The tests pin both sides of that boundary. In routesAndRefusals_data, a maxAnswerLength-character answer must get a 200 with status 1 and one stored record. An answer one character longer joins the refused-answers table, which expects the error and nothing stored. I'm using ASCII characters, so the count matches QString size without surrogate questions.